The engine is about to run with a strict umask so its messages, databases and folders are owner-only. New trace log files should still come out 0640, readable by the group, whatever the process's umask is. Trace files that already exist should keep their current mode.

Right now `OpenLogFile` opens `FileNameFor(now_)` with `O_CREAT` and mode 0640. That mode is filtered through the umask, so once `main` calls `umask(077)` a fresh trace file would be 0600. I could save and restore the umask around the `open`, but the umask is process-wide, and the logger probably runs beside other threads that create files, so that would be racy. Instead I open with `O_EXCL`. If the open succeeds I created the file myself, so `fchmod(fd, 0640)` on the descriptor sets the mode without looking the path up again. On `EEXIST` I reopen without `O_CREAT`, which leaves an existing file's mode alone. This needs `<cerrno>` and `<sys/stat.h>`.

There are edge cases. If the file disappears between the two opens, the second open fails and the function returns false as before. The result of `fchmod` is ignored. A test should set umask 077 and check three things: a new trace file ends up 0640, an existing 0600 file stays 0600, and appends to an existing file still land at its end.